Flushing the deferred error updates copies the whole list of deferred steps before rewriting their indices. That list is discarded right after the flush, so the copy is a wasted allocation on a path that can run often. The flush should produce the same error updates without it.

When pending steps are applied, the code gathers the tracked columns of the used places into a compact `columns` buffer of `width` entries per feature. It then builds a copy `steps` of `deferred_` and remaps each copy's `i` and `j` through `used`, so they index into that compact buffer. A parallel pass follows: for each example with `place_[k] < 0`, it evaluates the kernel against `columns` and adds `ci * kernel[i] + cj * kernel[j] + db` for every step to `errors_[k]`. The copy exists only so the remapping does not touch `deferred_`. As far as I can tell, though, `deferred_` is cleared once this flush finishes, so nothing later reads the original place indices.

I'll remap `deferred_` in place and have the parallel loop read it directly, with a comment saying the indices name used places from here on. Workers only read it during the pass, which stays fine. I still need to confirm the clear really happens on every path after the remap, early returns included, since stale remapped indices would corrupt a later flush. A test should check that the errors after a flush, and after several flush cycles, match the copying version exactly.